Some of the generation tests carry more machinery than they use, and one test's name does not read as a clear description of what it checks. The stopping progress helper is configurable by phase, yet it only ever stops the drawing. The pinned first arrangement of six units from a fresh program is read back through a table, not straight from the drawing it pins. I want these tests to say plainly what they pin, with names that match. The checked behaviour must stay exactly the same: the same engine outputs, the same first arrangement, and the same stop at item 3.

`StopAtThree` takes a `Progress::Phase` in its constructor and compares each `Advance` call against it. Its only use passes `Progress::Phase::Drawing`, in the two-thread generation test, where `GenerateClouds` must return false and `reached` must be 3. The parameter is unused generality. I fix the helper to the drawing phase, give it a default constructor, and keep both its behaviour and its comment accurate: it records the item reached while drawing and asks to stop at item 3. I prefer this to keeping the parameter "in case", because a later test that needs another phase can add it back, and a helper that only ever stops drawing is easier to read if it says so.

The engine test currently builds a whole `Table2D` with the file's `Draw(6, 1, RandomSource())` helper. It then copies column 1 into a `std::vector<int>` to compare with {4, 5, 1, 3, 0, 2}. What the test really pins is the arrangement that the drawing gives. So I call `DrawArrangements(6, 1, source, NoProgress())` on a fresh `RandomSource` and compare the dereferenced result with a `std::vector<uint16_t>` of the same values. It probably returns something empty when progress stops it, and with `NoProgress` it should always hold a value. The source becomes a named local because the call probably takes it by reference. The expected numbers do not change, so the pin is the same as before.

The test name `TheStandardEnginesOutputsPinnedFirstDrawsAndBounds` runs its parts together. I rename it to say what it checks: the engine outputs and the pinned first draws. The seed loop against `std::mt19937_64` stays as it is. `Draw` stays in the file, probably because other tests still use it, and that needs a look. Nothing outside these tests should move. The tests should still pin the high-half-first split of each 64-bit output, the first arrangement, and the stop at item 3.